The output check writes every problem it finds with an encoded file as a hard-coded English sentence. Examples are "The output file is empty", "The video is X, not Y" and "The sound starts … in the output". A translator cannot reach any of these texts, so in a translated build the verdict on a converted file stays in English, often in the middle of localized text. All of the check's sentences should be translatable. Each one should be a whole sentence, so other languages can order and inflect it freely. Placeholders such as sizes and aspects should carry notes that explain them.

JudgeOutput, OffsetWords and StillPictureSentence build every reason and sentence with QStringLiteral. Nothing is marked for translation, so lupdate never sees these strings. The CLI and batch code are being given translation contexts of their own, and the output check is the obvious gap next to them. Its sentences go straight into the row's report, so the user reads them directly.

Wrapping each literal in QCoreApplication::translate under an "OutputCheck" context is not enough, because several sentences are assembled from English fragments. The format check inserts the word "unknown" into "%1, not %2". The video check inserts "of an unknown format". The duration check inserts "lost" or "added" as a verb. OffsetWords joins a number to " after the picture" or " before the picture". A translator handed "The output lasts %1, the input %2: the encoder %3 frames." with %3 set to "lost" cannot produce correct grammar in many languages. So I split each of these into complete alternatives. The format check gets two sentences, one for a known format and one for "unknown". The video check gets the same treatment. The duration check gets a lost-frames sentence and an added-frames sentence, chosen first and then given the two durations. OffsetWords gets "%1 after the picture" and "%1 before the picture", each taking a positive Seconds value. The ms > 0 test picks the sentence, and -ms covers the negative case. The "with the picture" case stays below 10 ms in absolute value, as it is now.

The offset phrases still nest inside "The sound starts %1 in the output, %2 in the input." I keep that nesting, because the two phrases really are independent values. I add translator comments (//:) to both the phrases and the outer sentence, so the translator knows which fragments fill %1 and %2. The picture-size and aspect sentences get comments with sample values too, since "%1x%2" and "1.33:1" mean little on their own. AspectWords and Seconds stay untranslated number formatting. Format and codec names come from MediaInfo and stay as the library gives them. A short code comment should say so, so nobody tries to translate them.

Using QCoreApplication::translate rather than tr() fits, because these are free functions, not QObject members. It needs the QCoreApplication include. The context name "OutputCheck" should stay fixed, because translations will be keyed on it. The sentence "The output file is empty" still gets its full stop appended in code. That is fine, because Reason is meant to be the clause without a stop.

Elsewhere, the new strings have to be picked up by the translation sources, probably through a project .ts update. Any tests that compare against exact English output should keep passing, because without a translator installed, translate returns the source text unchanged. I need to check that the English wording of each split sentence matches what the old assembly produced. "The output file's format is unknown, not X." and "The video is of an unknown format, not X." should be identical to before.

A test should install a translator that visibly transforms every text, like the bracketed, doubled-text translator the CommandLine tests use. It should then check that each problem sentence comes back translated whole, not stitched from a translated frame around English words. The split cases deserve one check each: unknown versus known format, lost versus added frames, and sound before, after and with the picture. For the offset sentence, the check should show that the outer sentence and both inner phrases are all translated.